Several files each carry their own arithmetic for rounding a size up to an alignment. The codec code uses page and 64-byte bit masks, and other files use divide-multiply helpers or modulo padding. This duplication should become one shared rounding routine. Behaviour must stay the same.

In this file, RoundToPage rounds up to kCarvedPage (4096) with a mask, (size + kCarvedPage - 1) & ~(kCarvedPage - 1). EncodedBlock::Round does the same for 64 with ~size_t{63}. Both only work because their alignments are powers of two. Elsewhere the same idea appears as local AlignUp or Align helpers and as a modulo padding formula. So I am moving everyone onto the common AlignUp in common/numbers.h and including that header here. That shared helper takes and returns uint64_t, so I cast the result back to size_t. RoundToPage stays constexpr, so AlignUp probably needs to be constexpr too, which I have to check. I am keeping the local wrapper names so the callers do not change.

For tests, I want exact multiples to stay unchanged, one past a multiple to round up a full step, and zero to stay zero. These should hold for both 4096 and 64, and the carved sizes and marks offsets should come out identical to before.